When a script types a key into a window that only ever polls its mouse, the run hangs forever waiting for the key to be read. Instead, the script should give up after a bounded number of window polls and end with the mismatch status and a clear message.

Right now Script::at_poll stamps, then returns early if the run has ended or if host_.input_pending() is true. Pending input means the script is waiting for the window to consume the key it typed. A window that reads only its mouse never drains it, so every later poll returns at once, the script never advances, and the run never finishes. I want to keep tolerating a short wait, because a window may legitimately read the key a few polls later. So I count polls while input stays pending, reset the count whenever a poll finds nothing pending, and once the count exceeds a limit I call finish with kScriptMismatch. The limit becomes kMaxUnreadPolls (50) in the header, where tests can refer to it, and the count is a new member, unread_polls_.

Because the comparison is strictly greater, the first 50 pending polls leave the status at -1 and the 51st ends the run. The test should pin that boundary exactly. It also needs to check that only the typed key reached the host and the later click was never performed, and it should assert the full message text, including the number 50.